The editor's backup copy of a Template takes the Template's own permission bits and group. That is not enough to keep it private. A Template may sit in a folder that others cannot enter, so its bits alone don't stop them. Once its bytes are copied into the data folder, they become readable to people who could never reach the Template. Backups should be readable by the owner only.

At present, take() stats the Template to get its owner and group. It then sets identity.info.st_mode to S_IFREG plus the caller's mode, masked to the rwx bits for user, group and other. claim() applies that identity with applyNeverWider before the first byte is written. The problem is that the Template's bits describe it only in its own folder. If a parent folder shuts others out, a 0644 Template is still unreadable to them. A backup in the data folder with the same bits would be readable, so copying the mode is the wrong model. The outside-version copy is getting the same treatment through FileIdentity::ownerOnly. I will reuse that helper here so both copies follow one rule: owner and group from the stat (or the effective uid/gid when stat fails), mode 0600, and no ACL.

The mode parameter is no longer needed. Dropping it would mean touching every caller, so I keep it, mark it Q_UNUSED, and update the header's comment and the class description. claim() still goes through applyNeverWider, and with 0600 that call can only narrow the permissions. A test should check that a backup of a 0644 Template ends up 0600 with no ACL, including when the backup falls to a numbered name.